The score table's tests still treat the table as owning its own background work: they build it with the worker, wait on its busy state and listen to it for the out-of-memory and search-found signals. The table and the work that ranks, sorts and searches beside the game are being separated, so the tests must follow. The name-order test should also run both at once and beside the game, cover names with nothing visible, and work under the C locale. Score comparison should be tested where exponents of 18 digits or more carry or borrow.

Right now each test builds a ScoreWork, hands it to the ScoreTable constructor, and loops on table.busy(), calling work.settle() and sending posted events. The memory refusal is spied on the table's notEnoughMemory, quick-search answers on its found, and the sort locale comes from ScoreRows::SortLocale(). Once the background work is split out of the table, none of this holds: the table is built with no arguments, the job takes the table and the worker, and busy, found and notEnoughMemory belong to the job.

Rather than repeat three declarations in every test, I want one small aggregate holding the worker, the table and the job, in that order, with a destructor that stops the worker first. That matches how ScoreKeeper's destructor stops m_work before the job and the table its results go to, so a test never tears down a table while a ranking still posts into it. The free settle function becomes a member that waits on job.busy(). Round then derives from it; its own settle, which also copies the settled rows into the shown ones, needs another name, settleBoth, so it does not hide the base one. The tooltip test only adds a row and reads it back, so a bare ScoreTable is enough there.

File rows no longer start their ranking by themselves: after addFileRows succeeds, the job has to be told through fileRowsAdded, as ScoreKeeper::arrive now does. Round::readFile and the name test must make that call too, or the rows would never be ranked and settling would return at once.

The sort locale moves into the test as a local helper: the current locale, or English when the locale is C, which has no order for people's names. That lets the name test run in the C locale and again in Swedish, and the Round's collator uses the same helper. I want to merge the two name tests. The old second one built 70000 random names and checked them against a stable-sorted copy using a collator and a hand-written notion of invisible names, which mostly tests itself. Instead I make one data-driven test, with the at-once limit large and zero, so the same expectations cover ranking at once and beside the game. It puts one row in first, then a file of four names including an empty one, then four typed names including a zero-width space and "aSA", sorts by name and compares against fixed lists. Names with nothing visible come first, case and accents never part names, ties keep their order, and Å falls after Z only in Swedish.

In typingFindsTheNextName, I keep local references to the table and worker so the body hardly changes, settle through the aggregate, and spy on the job's found.

For score numbers, exponents of 18 digits and more are added to digit by digit, which is where a carry or a borrow can go wrong. I add equal pairs that pin it down: a carry to exactly zero, a borrow running through zeros, and two cases below one, shifted up and down. Each must compare equal, in both directions, as the existing comparison checks.